The pseudo-random generator is a single piece of global state. Every texture, the noise fill and the intro's scramble read and reseed it behind each other's backs, so a test or benchmark can be thrown off by whatever drew from it earlier. It is hard to reason about what a given call consumes. I want the generator to be an explicit value that whoever builds the show owns and hands to the code that draws from it. Sequences must stay bit-for-bit the same, and the texture generation tests and benchmarks must keep their expectations.

Today `TImage::Generate` begins by calling `SetRandomState(uint32_t(Seed))` and then draws each control value with the free function `Random`. `FillNoise` also draws from that hidden shared state. The texture tests lean on this. `FirstPixelIsTheSecondControlOfTheSecondRow` calls `SetRandomState(4)` after generating and replays `Random(510)` to get the expected pixel. `SameSeedSameTextureWhateverCameBefore` disturbs the global with `SetRandomState(12345)`, `Random(7)` and a `FillNoise` before regenerating. The tests only work because they know exactly what the global holds at each point, and nothing stops another test or part from changing it in between.

The cause is that the generator has no owner. So the plan is to make it a small class, `TRandom`, holding a public `uint32_t State` that starts at 0. Its `Random(N)` method advances the LCG and returns the upper half of state times N. `Generate` and `FillNoise` then take a `TRandom&`. I considered keeping the global and adding save/restore helpers, but that still lets unrelated code interfere. It also doesn't match the intent that one generator serves a whole show and goes on from where the last texture left it. Passing it by reference keeps that continuation explicit: the overlay test can check that the caller's generator ends in the same state as a fresh one that only made texture 19.

In this test file every call site needs a `TRandom` to pass in. Where a test replays the lattice, it sets `Rng.State` directly instead of calling `SetRandomState`. The `TStartupTexture` helper builds its own `TRandom Rng{uint32_t(Seed)}` rather than touching shared state, so it stands alone as an independent model of the expected control lattice.

In the same-seed test I keep one `Rng` throughout. `First` uses it, then I set its state to 12345, draw once, and run `FillNoise` on it before `Second.Generate`. That still proves the point, because `Generate` overwrites `State` with the seed regardless of history. `Other` with seed 2 must still differ.

There are edge cases. `Generate` sets the state before its `ColumnsLog2`/`RowsLog2` range check, which returns early for values below 0 or above 30. So the generator is reseeded even when nothing is drawn. The lattice-finer-than-image test only checks that pixels are untouched, which still holds. `Random(0)` still advances the state and yields 0.

Elsewhere, the benchmarks, the crop-noise helper, the `Random` tests and the knot/overlay code all move to an owned `TRandom`. The header comment describes the ownership model. The tests should pin down several things. The control lattice must reproduce from a freshly seeded generator. The first pixel must equal the clamped 130th draw from state 4, which is the loop `I <= 128 + 1`. Output must be independent of prior draws. On the coarse lattice, the 8×8 controls must sit every 16 pixels with clamping to 0..255. Tiling must stay seamless.